When a LOD helper's node list names the same level node more than once, which a saved scene can contain, the exporter writes that level once for each listing. The export then holds duplicate levels for one node. A level listed twice should be exported once, in its first position, for both full and selected-only exports. A test should guard this.

createLodFromObject in SceneWalker walks LOD_PARAM_NODES_LIST and builds one level per entry. It already skips entries whose node was deleted, and entries that are the LOD node itself or one of its ancestors, because those would make the parent chain a loop. It does nothing about an entry that repeats an earlier one, so a node listed twice becomes two levels. I'll keep an unordered_set of the nodes already taken and skip any entry whose insert fails. Checking inside the existing null test keeps the first occurrence and the order of the others. A set is fine here; levels are few either way.

The existing LodTest case, HelperObjectWithoutBlockOrWithDeletedOrLoopingLevelsStillExports, already mixes a deleted node, the holder itself and the outer ancestor with a kept level. I'll append kept a second time, raise the count passed to Append to five, and note in the comment that a repeated level is written once. Its assertions over both selectedOnly passes should then still expect a single kept level, and they probably need a look to confirm that.